When the player sets the last knob to the right position, the minigame does not count the win until every knob has finished turning. The win should count as soon as all positions are right, and any knob still turning should still end at its final angle instead of freezing partway.

Right now `vertProcess` advances each knob and sets `won` to false if `isOk(k, positions[k])` fails or if `n.moving` is still set. So the win is held back until every turn animation is over. The comment gives the reason: the win stops the tick, and a knob still turning would stop halfway. Waiting on motion fixes the freeze, but it ties the win to animation time. I want the check to depend on positions alone. That means the win can fire while a knob is mid-turn, so the cleanup has to finish those turns instead.

`win2` loops over the knobs, which is probably where each knob is put at its final orientation. But it returns early when `timer` is null. If `win` clears the timer when it stops the tick, `win2` would probably skip the knobs entirely. I'll drop that guard so the loop always runs. I still need to check that nothing in the loop touches `timer`, and that calling `win2` more than once does no harm.

A test should finish the puzzle with the last knob still turning. It should check that the win fires on that tick, and that after `win2` every knob's orientation matches its target rather than the angle it had reached.